Table detection treats every side of a filled rectangle that passes the existing filters as a ruling line, even when nothing visible is drawn there. On pages where cells or bands are shaded with unstroked fills, this invents rules: the shared boundary of two touching fills, or the edge of a shaded patch sitting inside a cell drawn with lines, becomes a grid line. The grid then gets false rows and columns. Only the sides of such fills that actually read as a rule should produce edges. Stroked rectangles, and pages without unstroked fills, should behave exactly as before.

Right now `extract_edges` walks the primitives, skips anything off the page, and turns lines into edges through `add_line_edge`. Rectangles that are not background rectangles go to `add_rectangle_edges`. After its early returns, including the one for an unstroked fill thicker than `kFilledRuleThickness`, that function pushes two horizontal edges when the width reaches `config.min_edge_length` and two vertical edges when the height does. It never asks whether a given side of the rectangle shows on the page. Every rectangle that gets that far and reaches `config.min_edge_length` both ways adds all four sides.

That is the cause. Shading is often built from unstroked fills. Where two fills touch, their common side draws no rule. The reader only sees a rule there if a line runs along it. A fill that stands clear of the drawn lines around it is shading inside a cell, not a cell of its own. Both cases still emit edges today, and the grid builder can't tell them from real rules.

I won't drop unstroked fills outright, because some of their sides do carry structure, such as the outer boundary of a band or a boundary that a line confirms. I also won't clean up later in the pipeline, because by then the edges have lost the rectangle they came from. So I'll decide per side, up front. I'll use the `hidden_sides` helper from the hidden edges header. It takes the primitives, the drawn lines and a `HiddenReach`, and returns a side mask for each primitive. I set `reach.clear` to `config.snap_tolerance` so that "standing clear of a line" uses the same tolerance the grid snaps with. `add_rectangle_edges` gets an extra `hidden` byte and pushes each side only if its bit (`kTopSide`, `kBottomSide`, `kLeftSide`, `kRightSide`) is clear.

The lines I give `hidden_sides` need care. A heavy line along a fill boundary still shows that boundary, and heavy lines around a fill still frame it. So I copy the config and set `max_line_thickness` to infinity, then collect every line that is not off the page through `add_line_edge`. That list is only used for the hidden-side test. The edges I actually output still use the real config.

On cost, most pages have no unstroked fill. `hidden_fill_sides` first checks with `none_of` and `unstroked_fill`, and returns an empty vector if there is none. The caller then passes 0, so every side shows and the old behaviour holds. Otherwise the mask is indexed by primitive. Since the loop takes each primitive by reference from the span, I get the index as the offset from `primitives.data()`. This only holds if `hidden_sides` returns one entry per primitive in order, which I should check in its implementation. The new `cstdint` and `limits` includes cover the mask type and the infinity.

Tests should cover several cases. Two abutting unstroked fills with no line between them give no edge at the shared side but keep their outer sides. The same pair with a line along the boundary keeps that edge, even when the line is thicker than `max_line_thickness`. A fill inside a ruled cell, clear of its lines by more than the snap tolerance, adds no edges. Stroked rectangles and pages without unstroked fills give exactly the edges they gave before. Rectangles shorter than `min_edge_length` still give nothing.